Two test programs each carry their own copy of the same helper that waits for a modal dialog of a given type to appear and then acts on it from inside its modal loop. The copies have already drifted apart: one ties the watch to a caller-supplied object, the other always to the application. One shared version in the common test helpers is wanted, so both tests behave the same and any fix only has to be made once.

In this test file, whenModal lives in an anonymous namespace. It creates a QTimer parented to a context object and polls every 10 ms. When QApplication::activeModalWidget() casts to T, it stops the timer, schedules it for deletion and calls fn. The download test has a near-identical copy. The only difference is that it takes no context argument and parents the timer to qApp. I'm moving one version into the shared testing header, next to SaveScreenshot and BinDir, under the name WhenModal. I'm keeping the context parameter because it is the more general form: the watch dies with its owner and can't fire into a later test. Callers that want app lifetime can pass qApp explicitly. The header then needs QApplication, QTimer and <functional>.

Both call sites here become testing::WhenModal<frmSearch> and testing::WhenModal<frmAbout>, still passing this. The download test's two calls pass qApp, so their lifetime stays exactly as before. Behaviour should not change anywhere. The existing tests are the check: the search and about dialogs still get inspected and dismissed, and the save dialog is still seen and rejected.